The decoder test file is harder to read and maintain than it should be. The QMATE rows depend on a small generator that builds their frames with offset arithmetic, so a reader cannot see what frame is actually being decoded. The helper-dispatch lambda is a long ladder of ifs, and the per-row checks are spread over several separate assertions. The test data should be spelled out literally and the test code made compact. The date test should cover only DM510 keeping its date and time for one receive pass, without changing what the decoders are expected to produce.

The QMATE rows currently get their frames from a helper, Qmate(largo). It builds a frame with TramaCon: "Q" in column 1, "LOTE 7" from column 3, padded to the requested length. It then writes zero-padded values of k × 1.25, ten characters wide, starting every eleven columns from column 20, and cuts the result to length. To know what the 34- and 35-character rows contain, a reader has to run that arithmetic in their head. The expectations, "01:000001.250" and the trailing "01:00000" for the 35-character case, only make sense once you know where the frame is truncated.

Working it out, the first value "000001.250" sits at zero-based index 19, so it starts in column 20. The second value would begin at index 30, but after truncation only "0000" of it is left for length 34, and "00000" for length 35. I can write those two frames out literally: "Q LOTE 7", eleven spaces, "000001.250", a space, then the four or five zeros. They are character-for-character the same as the generated ones, so the expectations stay correct. With the frames visible in the table, it is obvious why the 35-character frame yields a second, partial reading. Since the QMATE rows are the helper's only callers, I can delete it. I need to count the padding carefully, because one space off would shift the value column and silently change what the test pins.

The dispatch lambda in the string-helper test picks one of Corta, Desde, Busca, Recorta, QuitaCaracter, DosDigitos, FormatoGeneral, HexCuatro, or the FlotanteHex bit-cast fallback by name. I can write it as a single chained conditional expression and hoist int(x) into one local, because Corta, Desde and HexCuatro all take it. Every branch already returns a QString, so the conditional has one common type. The fallback for unrecognised names is still the FlotanteHex path. The order of evaluation does not matter, because only the selected branch runs, and the "!" rows still expect FallaDecodificacion from calling the lambda.

In the table-driven decode test, three separate checks cover the number of failure reasons, the number of notes, and that nothing was written to c.escrituras. I can fold these into one QVERIFY next to the QCOMPARE of c.resumen(). The cost is a less specific message when one of them fails. I accept that because the resumen comparison still gives a precise diff, and the RevisaNotas check still explains any mismatch between notes and failures. The check on tramasLeidas for batches and AND stays as it is.

The fechaDeLote test currently checks two things. First, a DP7 batch with a pending "Y01 HEADER" frame keeps FechaInst and HoraInst as "202601021030". Second, DM510 keeps its date for one pass only. I am narrowing it to the DM510 part and rewording its comment to match. Before I drop the DP7 assertion, I still need to confirm where batch date retention is meant to be covered. The "DP7 05" and "DP3DX 80" table rows check the stamped output, but not the context fields afterwards. If nothing else checks those fields, that belongs somewhere deliberate rather than lost by accident.

None of this should change which rows pass. Afterwards, I expect the QMATE rows to produce exactly the same summaries as before, and the string helpers to return the same values or throw on the same inputs. The DM510 one-pass date behaviour also stays fully asserted.